A shallow line that crosses a free-form patch twice, with the two crossings 0.495 mm apart in x, is covered only for the projection along the line. Nothing checks that a finite segment over the same path also reports both crossings when it is intersected with the sheet. Since the kernel's intersector was known to miss the second crossing, the segment path should be pinned too. Each crossing should come back as a point within 1e-6 of the expected position. The test should also clean up the objects it creates.

Today the test builds the sheet, solves the quadratic in u for the two expected x values and checks that they are about 0.495 apart. It then calls projected() along the line. It asserts exactly two hits with ASSERT_EQ and compares each one to (xs[i], start y, start z). Because that check is an assert, a wrong count stops the test right there, and nothing after it would run. I want to add a second check after it, so the projection check becomes EXPECT_EQ. The loop then runs over at most min(found.size(), 2) hits, so a missing hit neither indexes past the end nor hides the segment result. Each count message says which path it belongs to.

For the segment I make a line from start to start + 300·along with host_testing::make_line. I call HM_MODL_intersect_objects against the sheet with tolerance 0.0. I assert the call returns 0 and that it reports exactly two entries, since the loop indexes entries[0] and entries[1]. Each entry should be of kind HM_INTERSECTION_POINT and lie within 1e-6 of the matching sorted x. Matching by index assumes the entries come back ordered along the segment, as the projection's hits are assumed to. That ordering is probably true but is worth a look in the intersector. The span of 300 is meant to reach past both crossings; I should confirm the two x values lie within it.

Each entry and the array are freed with HM_free. The segment and the sheet are then deleted with HM_OBJ_delete_object, so the test leaves no objects behind. If the count assert fails, the cleanup is skipped; that is acceptable for a test. I also extend the comment above the test to say that both the projection and the segment must meet the patch at both crossings.